Two entries in the parameterized convention test list, "Latency 350 ms" and "Antwort 16,1 ms", are laid out differently from their neighbours. The repository's formatter would lay them out another way, so a formatting check would flag these lines. They should be brought in line with that style so that format checks pass cleanly and later edits to this list show only real changes.

The INSTANTIATE_TEST_SUITE_P list of ConventionCase entries mostly keeps each case on one line: input text, then the expected machine-form and user-form records. The "Latency 350 ms" case breaks right after the opening brace and puts everything else on the next line. The "Antwort 16,1 ms" case puts each of its three arguments on its own line, aligned under the brace. Both look like leftovers from an older formatter run or from hand edits. The formatter would join the Latency case onto one line. The Antwort case is longer and also closes the list with "}));", so it still has to wrap. The formatter's choice there is a break after the opening brace with all arguments on one continuation line, not one argument per line.

I only change whitespace and line breaks. The strings "0.35"/"0,35" and "0.0161"/"0,0161", the "seconds" unit and kAt stay the same, so the cases test exactly what they tested before. I want to avoid edits to any other entries, since those already match the formatter. No new test is needed. The checks are that the formatter now leaves this list unchanged and that the suite still builds and passes.